A new item's add dialog always opens with its start and end time at midnight of the chosen day. This holds even when the user double-clicked a particular half-hour slot in the week or day view. The user then has to retype both times every time. The wanted behaviour is that a new timed item lasts one hour. It should start at the pressed slot when that slot lies on the item's day, and at 9:00 otherwise. The end date must follow when that hour runs past midnight, and a missing day must not produce invented times.

Today DefaultForm takes only the day. It strips the time of day and sets start_date, start_time, end_date and end_time all to that midnight. The dialog therefore has no idea of a time, and the view has no way to pass one. Elsewhere the view starts to remember the half-hour slot under a press as PressedSlot. That value is only useful if the form can receive it. So DefaultForm gains a second parameter, the slot, which defaults to DateTime::Invalid(). With that default, every existing caller still compiles. Those callers now get the 9:00 to 10:00 default rather than midnight, so the AddOwnItem expectations have to move to 9:00 and 10:00.

The rule is simple. If the day is valid and the slot is valid and falls on the same date, the start is the slot. Otherwise the start is day plus 9 hours. The end is always one hour after the start. end_date comes from the end time, not from the day, so that 23:30 on 31 December ends at 0:30 on 1 January 2005 with end_date on the new day. A slot on another date is ignored rather than trusted, because the stored PressedSlot could be stale. If the day is invalid, I keep the old behaviour: both times are set to the invalid day, and nothing is made up from the slot.

Some edge cases need pinning down. Midnight itself is a real slot. The check is validity plus date equality, not "has a nonzero time", so 0:00 gives 0:00 to 1:00. I also want to confirm that switching the form to all-day still yields the whole day, 0:00 to 23:59:59, starting on the day. The repeat rule's range must still begin and end on that date. That guards against the shifted end_date leaking into it.

The test should cover these cases. A day with a stray 18:30 time and no slot gives 9 to 10. The all-day conversion and the repeat rule come out as above. A same-day slot at 14:30 gives 14:30 to 15:30. The midnight slot is honoured. A slot on the next day falls back to 9:00. The year-end rollover lands end_date on 1 January 2005. An invalid day gives invalid times.